Opening a name index currently sums the whole group table along with the header, media and trigram tables. That cost grows with the index and is paid before every find. Opening should read only what every find needs. A changed or corrupted group record must still never be answered with another group's entries; it has to fail the check of whatever group it leads to.

Today TablesSum covers the header (with its sum field zeroed), the media table, the block table and the trigram table. The open path checks all of that before it checks the entry counts. Each group's own sum, BlockSumOf, covers only its packed bytes. So if I just dropped the block table from TablesSum, a record could be swapped with another, or copied over the next. Its offset and sizes would then point at a different group's bytes, which still add up. That group's names would come back as this group's. The fix has to bind each record to its own position: the sum should cover the group number, the offset and the four sizes, then the bytes. I'll add GroupSumOf(number, group, bytes) and use it when writing and when decoding. TablesSum loses its blocks argument. The format changes, so kVersion moves from 3 to 4.

This test helper, Resum, rebuilds the sums after a test tampers with bytes. It has to match. For each record it should read the offset at 0, namesPacked at 8, namesRaw at 12, restPacked at 16 and restRaw at 20. It then sums the group with its index i over the span of length namesPacked + restPacked, widened to 64 bits so the addition cannot wrap. The header sum then covers only the header, the media table and the trigram table. A test should swap two records, and copy one over the next, then check that no find answers from the wrong group.